When a debugger takes a checkpoint of the simulated board, the PCI model's state is not part of it. Any config-space access through the ECAM window or the CF8/CFC-style port pair therefore counts as an untracked change, and the checkpoint can no longer be trusted once firmware has touched PCI. Firmware enumerates PCI early and often, so checkpoints end up useless for most runs. The PCI model's whole state should be saved and restored with the rest of the board: functions, indirect registers, VPD progress and the model's notes. A checkpoint should cost no more memory than it has to.

Today the PCI model registers its ECAM range and the config address and data ports with the board, and nothing else. The board's port and MMIO paths are being changed to count an access as untracked unless the device has `StateKept` set. So every PCI access bumps `UntrackedChanges`, and a debugger checkpoint taken before it cannot be relied on after it. The board is gaining `Keep` with a `KeptPart` of Save, Restore and Bytes callbacks, and the DXE services and others now register their state that way. PCI needs to do the same.

The state the model owns is `IndirectRegisters`, `PendingVpd`, `CapabilityWalks`, `VpdNotes`, `ConfigAddress`, `IdentifierNoted`, and the map of `Functions`. Each function is a `PciFunctionModel` held by `unique_ptr`. The simple templated `Keep(Members...)` would copy those members whole, but `Functions` holds pointers. Copying the map copies nothing useful, and restoring it would replace objects that callers may still hold references to, since `AddFunction` returns a reference. So I write a custom `KeptPart` instead. Restore assigns into the existing `PciFunctionModel` objects, in map order, and leaves the pointers alone.

Functions carry config space, BAR memory and a VPD image, and most are untouched between checkpoints. Copying them all every time wastes memory. I keep a shared `Last` vector of immutable `shared_ptr` copies. On save, a function equal to the copy at the same index, compared over Config, BarMemory, the VPD fields and the poll counters, reuses that copy. Otherwise it gets a fresh copy. Matching by index is sound only while the set of functions does not change. That is why `AddFunction` must bump `UntrackedChanges` when it creates a new slot: a checkpoint taken earlier does not have that function. Restore also checks that the count matches and throws `logic_error` otherwise, instead of silently putting the wrong functions back. The Bytes callback counts every function copy each time, even shared ones. It overstates, which is the safe direction for a budget.

Both `Ecam.StateKept` and `Ports.StateKept` get set once the part is registered. The constructor calls `KeepState` after mapping the ports and adding the host bridge. Mapping now also counts as an untracked change, and those counts come before any checkpoint could exist. I still need to check that `PendingVpdRead` and the function model are copy-assignable. I also need to check that the equality comparisons compile for every member compared.

One thing I note: the Same comparison does not cover every member of the function model. Only those fields decide whether the copy can be shared.

A test should take a checkpoint, run config reads and writes through both the ports and ECAM, including a VPD read left pending, then restore. It should see the earlier values, and see that `UntrackedChanges` did not move for those accesses. It should also pin down that adding a function bumps the counter, and that restoring across a function count mismatch throws. A second save with nothing changed should reuse the earlier function copies.